The application never backs up the user's notes on its own. If the notes file gets corrupted or something is deleted by mistake, there is nothing recent to restore from. At startup, the program should keep one backup of the notes per day. If that day's backup cannot be made, the user should see a clear warning once the main window is up, rather than finding out later.

Right now main resolves and defines the folders, calls CriaPastasTrabalho, builds the Principal window, loads FrmBib, and then, one second later, closes the splash and maximises the window. Nothing in that sequence copies the notes. I'll put the daily copy right after CriaPastasTrabalho. At that point the working folders exist and no window has opened the notes yet. The copy function takes today's date and reports one of several results, of which only a failure matters here. It probably also returns "already done today" or "nothing to copy", and neither of those should bother the user.

The message should not appear while the splash is still up, and it should have a parent. So I'll keep only the boolean and the error text, capture both by value in the existing singleShot lambda, and show the MsgBox through a queued singleShot on principal. That matches how the existing problema message is shown. I'm using Icone::Exclamacao instead of Critico because the program still works. The copy logic itself lives in the reader module, and the project files need the new source added. Tests should check these cases: one copy per date, a second run on the same day does nothing, and an unwritable destination reports Falhou with a message.